Picking "Options" on the title menu does nothing visible today. It should open the options dialog. There is also no way to check that, before any settings file exists, the settings in effect in the game and the players are the table's start values. Both matter so users can actually change settings, and so defaults stay right.

At present TGForm::FormCreate sets up the error reporter, and the title screen's "Options" choice calls ShowOptions. Nothing assigns that callback, so the click is a no-op. The TitleScreen test even says so in a comment. I'll give ShowOptions a default that calls OForm->Show(). I only do that when it is still empty, so a window that draws the dialog can wrap it first. That title-screen test then has to expect OForm->Visible after the click, and its comment changes to match. The lobby choice still does nothing there.

For defaults, poking at each spin edit or track bar would only test the controls. What matters is what the game and players actually hold. So TOForm gets an InEffect() accessor that collects CurrentSetting for every row of kSettings into a TSettingValues. A new MainForm test builds a fresh TestGame. It checks that each entry equals ParseTableValue(setting, setting.StartValue), naming the setting on failure. It also checks that the dialog starts hidden.